The "Regulatory" controller tree window can be closed by the user like any other window. Other parts of the program, such as the hub and the alarm board, expect to reach that tree for the whole run. Closing the window should only hide it, so the tree stays available afterwards.

Today fmRegulatory has no handling of its own for closing, so a close request from the user gets the default widget behaviour. The hub and the alarm board still address the tree through Tree() and wezel() for alarm colours and controller selection. If the window, or the MDI frame around it, goes away or is left in a closed state, those callers lose their target, or the user loses the tree with no way back. I want closing to turn into hiding. I will override closeEvent, ignore the event, and hide the widget.

There is one catch. The form probably lives inside a QMdiSubWindow. Hiding only the inner widget would leave an empty frame on screen, so I check parentWidget() with qobject_cast and hide the frame when there is one. Otherwise I hide the widget itself. The header comment gets a line saying the window lasts for the whole run. The implementation file needs QCloseEvent and QMdiSubWindow includes. Whatever reopens the window from a menu still needs a look, so that it shows the frame again. A test should close the window, then check that the frame is hidden but still exists, and that wezel() still returns nodes.